On Wayland, or under XWayland, the only capture is "Capture screen", which takes every screen through the screenshot portal. There is no way to take just part of the screen, so users capture everything and then crop by hand. We want a "Capture region" button under "Capture screen". On these desktops the desktop's own picker should let the user choose the area. The button should behave like the screen capture: the window stays out of the picture, the buttons are disabled meanwhile, and a cancelled or refused capture leaves the working capture untouched.

This test drives "Capture screen" through a scripted screenshot portal on a private bus. Each case in Cases names a portal script, whether a picture arrives, and the message and detail expected. The test clicks btnCaptureScreen and checks that the window hides and the buttons go disabled. It clicks again to show that a second capture is refused, then waits for the window to come back. When a portal is present, it checks that the first call asked for "interactive": false. The window now gets a btnCaptureRegion under the screen button. On a portal desktop, the difference between a region capture and a screen capture is probably only the interactive option, since the desktop's picker does the choosing.

I don't want to write a second, near-identical test. Instead I add a region flag to Case, defaulting to false, so the existing entries don't change. The test picks the button from the flag and clicks that same button twice. The portal assertion then expects "interactive": true for a region and false otherwise. Everything else runs unchanged for both paths: hiding, disabled buttons, the working file kept or replaced, and the message.

For region cases I add "RegionPicture" with the png script, which captures and shows no message. I also add "RegionCancelled" with the cancel script, where the user dismisses the picker. That one captures nothing, shows no message, and leaves the previous working file in place. Refusal and a missing portal probably behave the same for both buttons, so I don't duplicate those cases.

Around this, the main window needs the button, a taller fixed size, and the column below it shifted down one button. The new button goes last in the tab order so keyboard users keep their existing path. The layout test's geometries move to match. The file's header comment should also say that it now covers region capture via the desktop's picker.